A missing model key in the test configuration, such as MODELS.MODEL_0, should be reported by the model-and-ground-truth loading stage, which then returns false, rather than escaping as an exception. Model-loading failures should be checked at that stage, not only through the whole evaluation run.

The end-to-end test FailuresEndWithTheirStatusAndLeaveNoTable runs a list of cases through the full evaluation. Among them are two I want to retire. One writes "0\n" to feats/DET_R-6_s1_0.1.feat and expects the output "Computing scene keypoints: ". The other writes "-5\n1 2 3 4 5 6\n" to feats/DET_R-6_m1_0.feat and expects "Computing model keypoints\n". Both expect status 156 and a "Cannot open file" error. They probe loading deep inside a whole run, which makes it hard to tell which stage broke. I would rather cover model loading with a focused test of loadModelsAndGroundTruth. The remaining cases stay, including the feats/DET_R-6_m2_0.feat one.

In the stage test file, I build a variables_map that holds only MODELS.NUMBER set to 1 and call loadModelsAndGroundTruth. The test pins the exact captured output: "Loading ground truth...\nMissing value for MODELS.MODEL_0 in the test configuration\n". It also checks that the call returns false. If the function currently lets a lookup exception escape, it needs a look so that it reports the key and returns false instead. The header comment should stop saying that model loading is checked end to end, and keep only the ground-truth files.